At process exit, the frame builder can still read the font tables while static destructors run. Once the vectors are freed, that read is use-after-destruction, and shutdown can crash or read garbage. The font tables need to stay valid until the process has fully ended.

Today font_handle, font_height, font_width and font_flags are plain global std::vector<int32_t> objects, each sized 49. The comment I am adding says the frame builder reads them while the process ends. Global destructors run at exit, so the builder can touch vectors that are already freed. Clearing or reordering teardown would not fix this, because static destruction order across translation units cannot be controlled. Joining the frame builder before exit might work, but it touches much more code. The simplest route is to allocate each vector with new, never delete it, and bind the global name as a reference to it. Callers keep the same syntax, and the leak is deliberate and bounded. The same pattern applies to other long-lived globals elsewhere, such as the timer mutex and the file record tables.

The header's extern declarations must change to reference types so they match the definitions. All other uses should compile unchanged. I still need to check that nothing takes the address of these names or assigns a whole new vector in a way that relies on them being objects rather than references. highest_font and the fixed arrays are trivially destructible and can stay as they are. A test should pin down that exiting while a frame is being built does not crash and that font lookups still return the same values.